Keyboard users cannot reliably tell which control has focus. In the main window and in the settings dialog, the focus cue for many controls is faint or missing entirely, depending on the style and the palette. A keyboard user who tabs through the window loses track of where they are.

Every control that can take focus by Tab should get a clear, high-contrast frame around it while it has focus. The frame should follow the palette's contrast rules. It must not be counted as a control in its own right by the other layout and accessibility checks.

Today the app leaves the focus cue to the widget style. The accessibility tests check names, shown units and caption-to-value label relations, but nothing checks that focus is visible. The main window, TZivIduv, builds and names its controls and then binds the engine. Nothing draws a focus indicator, so each native style decides whether one appears. I want one drawn frame that appears on whichever control has focus.

Setting a stylesheet focus rule per widget class would be patchy and would fight custom-painted widgets such as the pie gauge. I would rather have a single FocusFrame that is installed once, right after name_controls in the TZivIduv constructor. It sits as a sibling of the focused control in the same parent and covers the control's geometry, grown by kWidth on every side. Its colour comes from a focus_colour(palette) helper in the contrast module, so that it meets the same contrast rules as the rest of the app.

The frame is a named widget, so the existing Controls() helper in the test support would pick it up as a control. I have to exclude the "FocusFrame" object name there, next to "ClientArea". The settings dialog has to get frames too, so the install probably has to watch focus changes across the whole application, not only in one window. I still need to confirm that against the dialog code. A control that touches its parent's left edge has part of its frame clipped, so the pixel check should skip it.

The new data-driven test covers "ZivIduv" and "FractalSet". For each window it activates the window, then walks every visible, enabled, tab-focusable child that belongs to that window and focuses it with Qt::TabFocusReason. For each one it asserts four things:
- a visible frame targets that widget;
- the frame shares the widget's parent;
- the frame's geometry equals the widget's geometry expanded by kWidth on each side;
- the pixel just left of the widget, half way down, matches focus_colour.

The screenshot's device pixel ratio has to be applied to that pixel position. The pixel check runs only when the widget's left edge is at least kWidth from its parent's edge. The test also requires at least three framed controls, so that it cannot pass vacuously, and it hides the dialog afterwards so that it does not leak into other tests.